The glove simulator's silence fault can only go quiet on a clean frame boundary. Clients also need testing against a link that dies in the middle of a frame. So `--fault silence=N,B` should send N whole frames, then B bytes of the next one, then nothing at all, with B allowed from 0 to 60.

Right now `emitFrame` sets `silent_` once `number == f.silenceAfterFrames`, so the cut always falls after a complete frame. I'm adding `silenceBytes` to `Faults`. When a frame numbered past `silenceAfterFrames` comes due, and the glove isn't silent yet, I enqueue that frame resized to `min(silenceBytes, 60)` bytes, so it is never a whole frame. Then I log and set `silent_`. I return early so the burst, garbage and drop logic don't run for it. Any pending `burst_` has to be flushed first, or frames already produced would vanish and the cut would not be where the caller asked.

With zero bytes, the old path still applies: silent right at frame N, so not even a reply to "V" slips out before the next frame is due. The option parser should take `silence=N[,B]` and refuse B over 60. Tests should pin down that N=2 with B=30 gives exactly 2×61+30 bytes and no answer to "V". They should also check that the plain form is silent right after the last frame.